Views and tests tell the document which block to change, delete or copy by handing over a pointer to the panel object drawn for it. That ties edits to the canvas rather than to the flowchart. A view holding on to a panel after its block is gone has nothing reliable to name. Edits should instead name a block by a stable identity. Once that block is deleted, its identity must change nothing, find nothing and add no undo step, even after new blocks appear. Tests and benchmarks also need a way to build a document from a list of blocks without reaching into the flowchart's internals.

Right now `DeleteBlock`, `ChangeBlock` and `CopyBlock` each take an `FcObject*` and find the block through `IndexOfPanelObject` or `BlockShownBy`. `PasteBlock` hands back the pasted panel pointer, or nullptr. `DeleteSelectedBlock` passes the canvas's single selection straight through. The header also still exposes a mutable `Flows()`, kept so test and benchmark fills can append blocks the way the loader does. This test fixture uses it to build a new flowchart and, in one test, to set a node text directly, bypassing the undo history entirely.

The root problem is that the panel object is the view's handle, not the model's. A caller that keeps a panel pointer across a delete has nothing meaningful to pass afterwards. A raw pointer cannot say whether it still denotes the block it was taken for. I want edits to name a block by a `BlockId`, with `kNoBlock` as "no block". For views that only know what was clicked, I'll add a mapping both ways: panel object id to block id, and block id to panel object id (`kNoObject` once gone), plus the block of the current selection.

I could simply swap the pointer for the panel's `ObjectId`. That would still name the view's object rather than the block. The block id is the model's own identity, the thing undo records and copies talk about. So the lookups go through `FindBlock` and `IndexOfBlock` on the flow list. `IndexOfBlock` probably needs adding or checking. `ChangeBlock` keeps working through the item at the found index and takes the `FcObject` from that panel for the caption and height change.

Edge cases I want to hold. An id whose block has gone must leave the column untouched and the history size unchanged in both `ChangeBlock` and `DeleteBlock`. `CopyBlock` must return nothing for it, and `PanelOf` must return `kNoObject`. Asking for the block of the old panel must give `kNoBlock`. The start and end objects are not blocks, so `BlockOf` on them gives `kNoBlock` and deleting that does nothing. `PasteBlock` should return `kNoBlock` right after a deletion, because nothing is selected until the deferred select runs. After that it should return a fresh id that differs from the gone one and matches the selected block.

Dropping the mutable `Flows()` means fills need another way in. The document gets `LoadBlocks`, with and without voice phrases. It builds the flowchart from the given list with a history of its own and leaves the snapshot alone. Each block keeps its node text exactly, even one that does not parse. It gets its kind's caption and height, or the caption loading gives when phrases are supplied, and kinds that make no block are skipped. Callers elsewhere need updating: the run-marks test now maps its pasted id to a panel. Benchmarks and views that used mutable `Flows()` or the pointer-taking edits still need a look. In this file, `flow` becomes const, the direct node-text write becomes a `ChangeBlock`, and a small helper turns a panel into its block id.

The tests should pin down two things. First, loading a list that mixes an unparsable delay, a start kind, a voice block and a zero kind yields a seven-item column with two block records. Both runs must leave no undo step and no modification, and select the first spot's marker. The voice caption must be the kind's caption without phrases and the phrase-based one with them, and the column must be laid out as one. Second, a gone id changes, deletes and copies nothing and adds no step, while the newly pasted block still copies back exactly.